When rights are set on a path inside the sync folder and that path is a symbolic link, the permissions of the link's target are changed. The target may lie outside the sync folder. Setting rights on a link should leave its target untouched and still count as success.

Right now `IoHelper::setRights` calls `stat`, which follows symlinks. It then computes a new mode from `st.st_mode` by keeping the bits in 07777, clearing `S_IRWXU`, and adding the requested user bits. A later call, probably `chmod`, applies that mode, and it follows links as well. So a link inside the sync folder pointing elsewhere makes us rewrite the permissions of a file we don't own. I'm switching to `lstat` so the link itself is examined. If `S_ISLNK` is set, I return true with `ioError` left at `Success`. On Linux, link permissions are meaningless and there's no portable way to change them, so skipping is the honest result. Using `lchmod` instead isn't portable.

A dangling link now succeeds rather than surfacing a not-found error. That seems right, but callers relying on the old error probably need checking. A test should create a link to a file, call `setRights`, and assert that the target's mode is unchanged and the call returns true.